The desktop editor has no way to write the open scene to a PDF. The command-line tool can already export a PDF from a template, but people using the main window have to leave the editor and run the tool by hand. Add an "Export to PDF with Template..." entry to the File menu. It should let the user pick the output file and export choices, show progress while the export runs, and report the written file in the status bar. If no scene is open, it should refuse with a clear message rather than fail silently.

Right now the main frame's `hostCommand` dispatches File commands such as `FilePackAndGo`, `FileSaveBmp` and `FileImageSequence`, and nothing there leads to a PDF. The tool side's `exportPdfCommand` calls `exportPdf(out, choices, poster)` on its own, building the poster callback locally. The GUI needs the same export, working from the live `EngineSession`, so I am moving the session-aware entry point into `authoring/pdf_export_session.h` as `exportSessionToPdf(session, out, choices, poster)`. The tool then calls that in place of the raw `exportPdf`, and both front ends share one path.

On the UI side I add a `FileExportPdf` value to `CommandId`, a dispatch case, and `exportPdfWithTemplate()`, declared next to `saveBitmap` in the header. It first checks `engine.hasDocument()` and reports "No Scene Available" the same way other commands do. Next it runs a `PdfExportDialog`, seeded with `proposedPdfName(logic_.documentPath)`, which supplies `outputPath()` and `choices()`. Cancelling returns false so the command does not count as done. I pass an empty poster here, because the GUI has no offscreen render hook in this path. Whether the PDF should carry a poster image still needs a look.

The export can take a while, so I show a window-modal `QProgressDialog` with no cancel button (an empty button text), range 0 to 100, and minimum duration 0 so it appears at once. The progress callback takes a percent and a `string_view` label. It updates the dialog, then calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints but the user cannot fire other commands mid-export. Afterwards I reset the dialog and, only on success, show the output path in the status bar. On failure I return false without a message. Whether `exportSessionToPdf` reports its own errors still needs checking.

The command also has to be registered in the command table, menu and translations, and I still need to check where those live. Tests should cover three cases. Without a document the command returns false and the dialog never opens. A cancelled dialog returns false. An accepted export calls the session export with the dialog's path and choices, and the progress dialog, found by the object name "pdfExportProgress", gets the callback's values. On the tool side the CLI should still return 0 on success and 1 on failure.